Each message box the program opens leaves memory behind for good once it closes, because under Qt 6.4 the icons a box shows (its main icon and its button icons) are kept permanently per box. Opening boxes repeatedly should cost no lasting memory. Every box should show the same icon objects.

Right now main sets the application icon and calls InstallQtPolish for the Polish toolkit texts, and then shows Form1. Nothing governs how the standard message box icons are produced. Under Qt 6.4, every QMessageBox builds fresh icon and pixmap objects for its warning or information icon and for its dialog buttons, and memory for each one is kept for good. Over a long session that memory keeps growing. I'd rather fix this in one place at startup than touch every place that opens a box. A small installer next to InstallQtPolish, say InstallSteadyIcons, can make the boxes reuse shared icon objects. Its name reads as what it guarantees.

The test fixture needs to call it in initTestCase, as the program does. It also needs to record each box's iconPixmap().cacheKey() and the OK button's icon().cacheKey() before the click closes the box. A test should open the same command twice and then a different one. It should check that the icon key is nonzero and equal across boxes of the same kind, and that the OK icon key is equal across all three. Button icons only appear where the platform theme asks for them, so that part has to skip on offscreen. Running on xcb without a window manager also means the fixture has to activate the form explicitly.